The TLC trip-records export writes its period dates and file name in the time zone of the company's default profile. The console reads the company zone from a different profile, so the dates in the file and its name can differ from the days the user picked. The export should use the same company zone the console uses.

Right now `company_base` takes the zone from `default_profile`. That is the profile marked `default`, or else the first by order. It reads `timeZone`, then `timezone`, and falls back to "UTC". The console instead treats the first company profile in document order as the source of the zone. When those two profiles differ, the export's period boundaries and the `zone_compact_date` parts of the file name are rendered in the wrong zone. The seeded demo probably hits this case, and the existing test hides it by hardcoding "America/New_York".

I'll put the console's rule in one function in the reports module, `company_zone`. It reads the first profile from `users/<uid>/company-profiles`, tries `timeZone` then `timezone`, and accepts only a non-empty string. If there are no profiles or no usable value, it returns "UTC". `company_base` will call it for the zone but still use `default_profile` for the licence number. That way only the zone changes. The test should get the zone from this same function, assert that it is "America/Chicago" so the seed's first profile is pinned, and build the expected Content-Disposition name from it.